Merging two or three wiki documents currently runs down two separate loading paths, one for the early format and one for TiddlyWiki 5. Each path has its own splitting, refusal checks and messages. Every later step then has to ask which kind of document it holds. The wanted outcome is one loading step that works out the run's format, refuses a document that is of another format or is not a whole page, and reports the first such problem in the order local, remote, unedited. The messages should stay as they are. This keeps the merge code format-agnostic and lets another format be added without threading new branches through the run.

Today `MergeRun::load` calls `detectKind` on each text and refuses an encrypted one. It then picks `loadTw5` if any document is TiddlyWiki 5 and `loadEarly` otherwise. `loadEarly` splits through `ParseStoreArea` on futures. It keeps the local `StoreArea` in `m_docs.localArea`, reports a missing or unclosed store, and then calls `isWholePage` for the `</html>` ending. `loadTw5` repeats the same shape with `splitTw5`, a `Tw5Layout` per role, a damaged-store detail string, `isWholePage` again, and `tw5Page` for the boot and core checks. It also sets `m_docs.tw5` and keeps the local layout. So the format leaks into `RunDocuments`, and every later stage has to ask which kind it has. Both loaders also carry near-identical threading code.

The new format interface already defines a `FormatRun` with `split(role, document, list)` that returns a `SplitOutcome`, which holds a `PageProblem` and a detail. The early-format run already folds the store-area check and the `endsWithClosingHtml` check into its own split. It also records the local area itself. So I can replace both loaders with one `split`. It gathers the texts as views, asks `runFormatOf` for the run's format, and checks with `formatOf` that every document belongs to that format. It then stores the format, starts a run through `startRun` with the texts, the local path and the host, and launches one split per role. The launch policy is unchanged: async at or above `kParallelSplitSize`, deferred below. Each lambda touches only its own list and its role's state in the format run, so the splits can still run in parallel. Every future is collected before any outcome is inspected, so that `get()` still passes on an exception from a worker thread.

A small `problemText` maps each `PageProblem` back to the message each loader used before. `StoreCutShort`, `EndCutShort`, `NoBoot` and `NoCore` map to their constants, and `StoreDamaged` goes through `msg::storeDamaged` with the detail. `NoStore` falls through to `kNoStoreArea`, which is the same text as before. `None` falls through too, but it is never passed in.

A format mismatch goes to `refuseFormat`. If the document's own format does not claim it at all, it gets the old no-store-area refusal. Otherwise the run stops with `msg::mixedKinds`, naming the first document the run's format claims. This replaces the old check, which reparsed the document for an early store area. `mixedKinds` now also takes both formats' display names. The search for `other` assumes some document is claimed by the run's format, which should hold, since `runFormatOf` chose that format from these documents. That is worth a glance in `runFormatOf`.

Elsewhere, `RunDocuments` drops `localArea`, `tw5` and `localLayout`. `newDocument` reads from the format run. `append` and `appendEdited` forward to it. `isWholePage`, `loadEarly`, `loadTw5` and the TiddlyWiki 5 helpers leave `MergeRun`. The include moves from `Markers.h` to `Tw5Store.h`, and I should confirm that whatever this file still uses comes in through it or the header.

Tests should pin each refusal message per role. That covers a missing store, an unclosed store, a damaged TiddlyWiki 5 store with its detail, a page that does not end in `</html>`, and a missing boot and a missing core. They should check that the local document is reported before the remote, even when both are bad. A mixed early/TiddlyWiki 5 set should stop with both roles and paths named, and a document claimed by no format should get the no-store message. Large documents should go through the async path with the same outcome, and the merged output should match the old output byte for byte for both formats.